When a group footer closes on a new page, it prints from the previous record's values, and a page-number field there can show the wrong page. Whether it does seems to depend on how many records have been accepted so far. A new page number should reach both the current and the previous values of page-number fields every time, so footers and headers agree on the page.

When the page number changes, `SetPageNumber` re-evaluates the fields marked `kFieldNeeded | kFieldPageNumber` so they show the new page. A field with `needsPrevious` also has a `previous` buffer, and a group footer that closes on the new page prints from that buffer. I suspect the code that refreshes the previous copy depends on the record pass state's `acceptedCount`: it may run only for some counts, or it may adjust the count to evaluate "as the previous record" without restoring it cleanly. I still need to read that path. The fix should make the refresh of both buffers unconditional with respect to the count, and leave `acceptedCount` exactly as it was.

I would rather evaluate the expression again for the previous values than copy `value` into `previous`. A page-number expression can also read other previous-side values, so a plain copy could mix the two record contexts. The test compiles a calculated field `PAGENO() * 10` with `needsPrevious` set, then opens the scan. For accepted counts 0, 1 and 7 it zeroes both buffers and sets page 4 plus the count. It then expects both buffers to hold 40 plus ten times the count, and the count to be unchanged. Zeroing the buffers first means a stale value cannot pass the test. Covering 0 and 1 guards the first-record edge, where "previous" is most likely to be skipped.